The demo timeline between roughly 63.8 s and 75 s is made of two-buffer transitions: a fade in from black, a fade to gold, four corners opening and closing, strips sliding away, tiles vanishing, cells folding, and cells exploding in depth. The piece-based transitions each set up their own blend state, draw the lower picture and emit grid quads by hand. Setup and cell geometry should behave the same across all of them. Regression slices for these moments should also be added to the sample-production test.

Today the shared render helpers cover orthographic setup, full quads and the blur units, but nothing for the piece transitions. Each of those effects has to enable GL_BLEND with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), turn off the depth test, set white, clear, enter the ortho frame and draw the lower buffer before laying its pieces on top. That is the same opening repeated in strips, tiles, folding and exploding cells. It is easy for one of them to drift, for example by forgetting the colour reset or leaving depth testing off afterwards.

I'll add BeginBlendedPieces and EndBlendedPieces. End forces blend off and depth on rather than restoring the previous state, and the header comment has to say that plainly. I'll add DrawLowerPicture, which clears colour and depth, calls BeginOrtho, loads identity, begins the blended pieces, binds lower and draws it with DrawFullQuad. It leaves lower bound and leaves EndOrtho to the caller, because the pieces usually sample the same or another buffer inside the same frame. DrawCell emits one GL_QUADS quad per cell in DrawQuad's corner order, with the cell's own texture coordinates. It shifts the bottom-left corner by (dx, dy) and the top-right by their negation, so a fold or shear comes from two scalars instead of per-effect vertex code. Cell sizes go in a small SCellSize struct. I'm including Effect.h here, probably for what the transition callers need.

A kMaxPiecesPerAxis cap of 4096 keeps absurd grid counts from costing memory for sub-pixel pieces. The effects still need checking to confirm they enforce it. The sample-production timeline gets slices from 63800 to 73800 ms, so each transition pair is rendered and compared. Those slices pin the pixel output of the blend setup and the cell geometry.